The host tests start the scan host as a child process and capture its standard output and standard error in files placed loose in the shared temp directory under generated names. Each run adds two more files there, and deletion is a best-effort per-file call in the destructor whose failure nobody sees. I want each host's output kept together in a temporary location of its own that is removed entirely once the host has ended. Reading the captured lines should keep working as now: only complete lines are returned, and nothing is returned before output exists.

Today HostProcess::CreateOutput asks GetTempPathW and GetTempFileNameW for a unique name with the "dsh" prefix, stores it in outFile or errFile, and opens it for appending with FILE_SHARE_DELETE and FILE_ATTRIBUTE_TEMPORARY. The destructor closes input, terminates the host, waits up to kBoundMs, and then calls DeleteFileW on both paths without checking the result. If that cleanup fails, or is never reached, the files stay in the user's temp directory. The names say nothing about which test made them, and the two files of one run are not grouped.

The project has a temporary-folder helper, TempTree, that hands out paths through Path and removes the folder when it goes. I will use one as a const member called files and name the outputs just "out" and "err" inside it. That lets me drop outFile, errFile, the temp-name calls and the delete loop. CreateOutput and Lines become const member functions, since they now need files.Path. I considered keeping GetTempFileNameW and only tightening the deletion, but a per-object folder removes the naming question altogether and puts the cleanup in one place.

Destruction order matters here. Members are destroyed in reverse order of declaration, and the destructor body runs before any of them. So files must be declared before process and input. The body still terminates the host and waits, then input and process are closed, and the folder goes last. By then the host has had its bounded wait. I still need to check how TempTree behaves if a file in it is still held open, for example when the wait ran out. With the per-file delete gone, I also drop FILE_SHARE_DELETE and the temporary attribute from CreateFileW. The files still open with FILE_APPEND_DATA | SYNCHRONIZE and CREATE_ALWAYS, so writes from several host threads still append and cannot overwrite each other.

Lines currently reads GetFileSize bytes with ReadFile and keeps every segment that ends in a '\n' within the bytes read, so a trailing partial line is left out. I can express that more simply with a binary std::ifstream and std::getline, stopping when eof is hit. A line that ends with '\n' consumes its delimiter and does not set eof, so it is kept. A final fragment without a newline sets eof and is dropped, which matches the old rule. Binary mode keeps any '\r' in the line, as substr did before. If Lines runs before Start, the file does not exist yet, the stream fails, and the result is empty, as it was when CreateFileW returned an invalid handle.

The CreateOutput handles are still marked inheritable through the SECURITY_ATTRIBUTES passed in, and the rest of Start stays as it is. The class comment needs rewording to say the outputs live in a temporary folder rather than temporary files. Nothing else in this class should need to change. I am also tidying a teardown fixture elsewhere in the same pass: it drops the create and deviceScan members and calls FreeLibrary unconditionally. That is unrelated to the output files.

A test should check that once a HostProcess is destroyed its folder no longer exists, including when Start was never called. It should check that OutLines and ErrLines return complete lines while the host is still running and leave out a line the host has not finished. It should also check that two HostProcess objects alive at once each read only their own output.